The PTM format has no row in the shared per-format test table that other formats such as STX, FAR and MTM are being given. So PTM misses the common checks: a plain module built from a title, modules that should read back with the right extension and title, fuzz seeds with truncated variants, and a hostile input that stresses the scanner. PTM needs a complete row. It matters because the PTM pattern walker should be shown to stay quick on files whose pattern rows never end, not just to work on well-formed modules.

The PTM test support can already assemble a module from a PtmLayout through buildPtm. That covers the title, channel and pattern counts, a list of 8-bit and 16-bit samples, and a dataFirst switch that writes sample data before the rest. Nothing feeds those modules into the table-driven tests, though. I want a specialization of formatSamples for ModuleKind::PTM that fills the same fields the other formats fill: plain, readBack, fuzzSeeds and crafted.

The plain entry just wraps buildPtm with the given title. For readBack I pick two shapes that cover the branches buildPtm has. One is a fuller module with 8 channels, 3 patterns and a mix of a 1000-byte 8-bit sample, an empty sample and a 16-bit sample. The other uses dataFirst. Each expects extension "ptm" and its own title. The fuzz seeds follow the same pattern, and I pass them through withCuts, so truncated copies come for free rather than being hand-cut the way the FAR seeds are.

The crafted input is the part that needs care. I fill the file with 0xFF and lay out candidates 688 bytes apart, one 608-byte header plus one 80-byte empty sample. Each candidate has the "PTMF" tag at 44, 0x1A at 28, small values at 32, 34 and 38, and 128 at 36. Its 128 pattern offsets, in 16-byte paragraphs, all point into the 0xFF run that follows the candidate's group, 16 bytes apart. A reader that walks rows until an end marker then runs to the end of the file from every pattern of every candidate. The group holds at most 512 units, and never fewer than one, so small sizes still produce a candidate. The run is capped at 256 KiB and kept a multiple of 16 so the offsets stay paragraph-aligned. I have to check that the offset fits in 16 bits. The largest distance is about the group length plus 127 paragraphs, so roughly 354 KB, which is about 22 000 paragraphs and fits. The inner loop also stops when a whole unit would pass the end of the file. I need cstring for memset.

The tests that consume crafted entries should pin down two things. The crafted input is turned down, or at least handled, within a bounded time as the size grows. The two read-back modules come back as PTM with their exact titles. Whether the detector should reject these candidates outright or just walk them cheaply probably still needs a look in the PTM reader itself.